Identifying the radio now pops up a separate, modeless "Radio identity" dialog. It also closes whatever procedure window is open, and nothing looks at the port at start-up. The identity of the radio on the port should appear in the Specifications view instead. That view should offer a button to read it again, and the port should be checked quietly at start-up so users see at once which radio, if any, is on the bench.

Today MainWindow::identifyRadio lazily builds a QDialog (frmIdentity) holding a form of bold labels kept in m_identityValues, and always calls CloseProcedureWindow first. The Specifications view shows only the loaded data's hardware, software and serial values. It has no place for what the radio on the port actually reports. I'd rather put the port identity next to that data than keep a floating dialog, so the dialog, m_identity and m_identityValues go away. SpecificationView gets a "Radio on the Port" group with a status label and one value label per field: band, bandwidth, hardware version, serial, cal DB version and firmware version. It also gets an identifyRequested signal and a showRadioOnPort(ok, portName) method that fills the values from m_ctx.radio, or explains that nothing answered.

identifyRadio takes a quiet flag. When it is set, messages go to a RecordingMessageSink and the real sink is restored afterwards, so an empty bench at start-up raises no error. A procedure window needs closing only when m_openForm is set. The menu entry and the new button call it through lambdas because of the default argument. Tests should check that the button emits identifyRequested, that the failure text names the port, and that a quiet start-up with no radio shows no message.